When a voice's pitch moves through a block, turning pitches into Hz takes three separate passes over the buffer: scale by the semitone log, take the exponential, then scale by the frequency of note zero. On the AVX2 path this reads and writes the block three times in a hot per-voice loop. I want one pass that does the same work, with exactly the same bits as the three passes, including where the exponential overflows or underflows, for NaN, for infinities, and when run in place.

Today, when the pitch is not constant, FmVoice::pitchFrequency does SP::mul_s by semitoneLog, then the set's exp, then mul_s by noteZeroFrequency, each as its own loop over the block. The vector kernel sets already offer fused passes such as tanhCurve, each a nullable pointer that a set may leave empty. So I add a scaledExp entry to VectorKernels with an AVX2 version, and split the moving-pitch branch into movingPitchFrequency. That function uses the fused pass when the active set has one and falls back to the three loops when it does not. I prefer this to changing SignalProcessing's exp itself. Where a set has no such pass, the behaviour and the bits have to stay exactly as they are now, and other callers of exp should not pay for the extra scaling.

The main constraint is bitwise identity. The fused loop must round a × inScale to float before the exponential and round the product with outScale after it, exactly as the separate passes do. Only the memory traffic may change. Edge cases include pitches far past where the exponential overflows to infinity or flushes to zero, NaN passing through, ±infinity, signed zero, and a denormal input. A tail shorter than a vector must be handled without writing past n, and the in == out case must work because callers may convert in place.

The test builds a wide linear range of pitches with these special values planted in it. It runs several block lengths (0, 1, around the 8-lane width, 17, 128 and maxFrames), both out of place and in place, and compares each element by sameFloat against the three-pass result, which uses the set's own exp. A guard of sentinels after the output checks that nothing is written past n. Sets without the fused pass are skipped.